Opening archive and signature inputs takes a bare true/false whose meaning is unclear at the call site, and the trusted-key presence check has its own path helper. I want the read intent stated plainly, and key presence decided the same way as other path queries.

Today `readSignatureFile` passes a literal `true` to `openInputFile`, and `openVerifiedArchive` relies on the default. Nobody reading either call can tell which kind of read is meant. I am replacing the flag with a named choice. The signature file, read once and capped by `signatureFileLimit`, is read `Reading::inPassing`. The archive, which is checked block by block and compared with `inputFileUnchanged`, is read `Reading::steady`. The other openInputFile callers and the POSIX input-file tests have to state the mode too.

`pathMissing` decides whether `trustedKeyName` exists. Since `pathAttributes` and `fileIdentity` are folding into `lookAt`, I use `lookAt` here as well, without following a link. Only a clear `PathKind::missing` makes the archive unkeyed. A path that cannot be queried, or a link there (even a dangling one), counts as keyed, so reading the key is then attempted instead of being skipped. `pathMissing` probably has no other users; that still needs a look. A test should pin down missing, present, and dangling-link keys.